Several data-entry forms each carry their own private copies of the same small widget helpers. These cover an editable combo that inserts nothing, a plain named line edit, a named button that is not auto-default, a grid of captions with their boxes, and a hook that fires when the user types into a combo or picks from its list. The copies drift and have to be fixed in each place separately. The tests form's contractor→county→village cascade should use the shared behaviour, with no change in what the user sees.

In the Tazmayeshgah_ins constructor there is a local lambda, onUserChange. It takes a combo's object name, looks the combo up, and connects the combo's lineEdit textEdited signal and its textActivated signal to a slot that runs fn inside guarded(m_ctx, ...). The peymankar box uses it to refill loc from the azmayeshat table. The loc box uses it to refill rosta. Other forms, such as Tpishraft_ins, have a near-identical template onUserChange(QComboBox*, QObject*, F) in their anonymous namespace. That template does the same two connects but does not wrap fn. Those forms also repeat lineBox, button, freeCombo and pairs.

I'm moving these helpers into one shared header, plain_boxes.h, and including it in each form. There the hook is OnUserChange(QComboBox*, QObject *owner, F fn). It takes the combo pointer directly, so here I pass combo(QStringLiteral("peymankar")) and combo(QStringLiteral("loc")). I keep the shared hook free of error handling, as the pishraft version already was. So here each callback wraps its own body in guarded(m_ctx, ...), and the error handling stays as it is now. I could build guarding into the shared helper, but it needs an AppContext. Not every caller guards the same way, so I keep it out of the helper.

The fill queries and their arguments stay as they are: FillComboFromQuery on ADOQuery1 with the trailing true. Because the lambda captures this and the owner is this, the connections go away with the form. Both signals still fire only on user action, not on programmatic setEditText. So filling loc does not re-trigger the rosta fill.

A test should check two things. Typing in peymankar and picking an item from its list each refill loc exactly once. Setting the text from code does nothing. A query error should still be reported through guarded rather than escaping the slot.